Opening the terminal on a pseudo-terminal fails when the connection asks for 7 data bits. The device's driver only carries 8-bit bytes, and it refuses the whole line setup. The open should go through, with the other settings (stop bits, flow control) still applied. The terminal test should not have to drop its data-bits choice.

Today ApplyControl builds the termios and calls tcsetattr once. Any failure returns errno, so a pseudo-terminal that answers EINVAL to a 7-bit or parity request makes the whole open fail. That is why the terminal dialog test resets terminalLine.dataBits before connecting, with a comment saying a pty told 7 refuses the open. I want ApplyControl to retry on that one case only: EINVAL from a device whose major is in the Unix 98 pty slave range. The retry clears CSIZE, PARENB, PARODD and CMSPAR and sets CS8, and an EINVAL on the retry is tolerated. Any other errno, or a real port refusing, still returns the error. Loosening NotATerminalFeature would have hidden EINVAL for every device, which is too broad.

With that in place, the dialog test opens with the chosen 7-bit line and drops the reset. A ComPort test should check three things on a pty: SetDataBits(dbSeven), even parity and two stop bits don't throw, CSTOPB actually lands on the slave, and written bytes reach the far end unchanged.